The regression coefficients are currently computed as (C X') Y, which loses accuracy when there are many rows or poorly scaled data. Coefficients should come out closer to the exact least-squares solution. Unequal row counts must still raise error 5009.

RegOutput forms C as the inverse of X'X and then gets b by multiplying C by the transpose of M_X and then by M_Y. It never builds the transpose or the p x n product C X', but it still forms the same sums against Y in the same order as the plain product. Each coefficient therefore sums n terms whose sizes can differ widely, and the rounding error in those sums grows with the number of rows. Reassociating to C (X'Y) sums across the rows once, inside X'Y. It can then carry that p x 1 result and the final p x p product in extended precision, so rounding error grows with p and not with n.

I want a helper that computes C times (X'Y) without a transpose and keeps extended precision internally. It should keep the same 5009 check when M_X and M_Y have different row counts. The new helper also needs a look at how it handles the FitIntercept column layout. A test should check that b matches a high-precision reference on an ill-conditioned dataset more closely than before, and that mismatched rows still raise 5009.